When a formula writes a product without a sign, the calculator gets the wrong result after it puts in the known values. With a = 3, "U=2a+2b" becomes "2" followed by "3", which is read as 23 instead of 2·3. The same happens with 2πr, with ab, with a²b, with b.5 and with (a+b)r. The put-in value should stay a separate factor wherever it meets a number, a decimal point, a square or a closing bracket. Then the shown substitution reads like 2·3 and the result matches the formula.

At the moment, Loeser::rechnen masks sin, cos and tan with single symbols. It then replaces π with the plain string "3.141593". After that it goes through the known values, longest names first, and calls ersetzen for each one. ersetzen finds the leftmost occurrence of the name again and again and pastes the value text in its place. It skips the whole job if the value itself contains the name, and it stops after at most 100000 rounds. Nothing looks at what stands beside the occurrence. So "2a" with a = 3 turns into "23", "2π" turns into "23.141593", and "ab" ends up as "34". The product the formula means is lost as soon as its factors sit next to each other as digits.

The fix belongs at the point of insertion. Only there do I know exactly where the inserted number begins and ends. I will replace ersetzen with einsetzen. A small helper, zahlzeichen, treats a digit or '.' as part of a number. A '*' goes before the value when the character in front is a number character, the square sign kHoch2, or ')'. A '*' goes after the value when the next character is a number character. After each replacement the search goes on past the inserted text. That makes the old round limit unnecessary, and it also makes the "replacement contains the name" guard unnecessary, because a finished insertion is never searched again. I also call einsetzen for π and for the later ¶ symbol (3.14), so that 2π gets the same treatment. The '*' fits in directly, because kMal is turned into '*' later on anyway.

The order of substitution matters in cases like "ab". a is replaced first, and at that point b is still a letter, so no sign follows the 3. When b is replaced, it sees the digit 3 in front of it and gets its '*'. That gives "3*4" with exactly one sign. "a²b" works through the square check, "(a+b)r" through the bracket check, and "b.5" through the point check after the value. Where a sign is already written, as in "a·b", no extra one is added, because '·' is not in the checked set. I do not handle a value directly in front of an opening bracket or a root sign. That case probably deserves its own look later. The guard that gives up when a value in E-notation would land in a name still present stays as it is.

The masking of the trig names with symbols comes before the substitution, so those symbols are never taken as number characters. I should still check that the displayed substitution line renders '*' as '·'. That conversion is probably done elsewhere.

A test should run each written form through formelketteLoesen with a = 3, b = 4, r = 5. The forms are 2a+2b, 2πr, ab, ab·r, a²b, b.5, a·b and (a+b)r. For each, the test should check both the substituted line (for example U=2·3+2·4) and the rounded result (for example U=14.00). That way the test pins down where the sign is inserted and that no extra sign appears.